When a writer closes the shared journal, nothing checks what happens to the rows it wrote that may still sit only in the write-ahead log. The wanted behaviour: a small WAL is left as it is for the next writer to carry on with, and a large one (past about half a MiB) is emptied into the database file so it does not keep growing. Either way, every row must be there for the next reader, and the next writer must add to them rather than lose or replace them. This needs a test that holds it in place.

The closing writer decides whether to checkpoint, and that choice is where rows could go missing or the WAL could grow without bound. Before writing the test I still need to look at what `JournalStore::close` does today for a writer: whether it checkpoints at all, and whether it truncates. The test pins down the outcome, not the mechanism. After `m_store.close()` the `-wal` file next to `databasePath` must still exist. Its size is zero exactly when it was checkpointed and truncated. Then a fresh read-only `JournalStore` has to see every posting, and a writer reopening on `folder()` has to append one more.

I am using a data-driven test with two rows. Three postings stay well under the threshold, so the WAL should be left non-empty. Forty postings are meant to push it past half a MiB so that close empties it. Forty is an estimate that depends on page size and on how much each `post` writes. If that row fails on `walEmptied`, the first thing to check is whether forty really crosses the limit, before suspecting close. Checking `wal.size() == 0` against the flag covers both directions. A small WAL must not be needlessly truncated, and a large one must be.

The edge cases are these. A read-only opener must still read rows that live only in the WAL, which is the case in the small row. The reopened writer must start from the leftover WAL without losing anything. I give the extra posting `Noon.addDays(1)` so that it sorts after all the others, assuming `readAll` orders by time. That way `rows.last().jobCode` equals "J-next" and shows it was appended. Comparing the count to `postings + 1` catches any duplication or loss. Each `start` gets distinct codes and times, so every row counts on its own.